Responses received over the ISO protocol are accepted even when their trailing checksum byte is wrong, so corrupted frames can reach callers as valid data. ISO frames should be checked the way J1850 frames already have their CRC checked, and a frame whose checksum does not match should not be accepted.

The parser already verifies the J1850 CRC: the "J1850, CRC checked" row builds a frame with a correct CRC and a second copy ending in 00, and expects only one message ("10:410d3c"). ISO 9141/KWP frames end in a simple checksum, the sum of the preceding bytes modulo 256, and that byte probably goes unchecked today. The "bus init then data" row shows it: "48 6B 10 44 FF" yields "10:44" even though FF is not the right checksum. When I add ISO checksum validation to the parser, that row would stop producing "10:44". So I recompute the byte: 0x48 + 0x6B + 0x10 + 0x44 is 0x107, which gives 0x07. The row keeps its expected result and still checks that the "BUS INIT: ...OK" line is skipped before the data line.

I keep this row on a valid frame rather than changing its expected output to empty. Its job is to cover the bus-init prefix, not checksum failures. Rejecting a bad ISO checksum should get its own row, patterned on the J1850 one: one good frame and one corrupted frame, expecting a single message. Other ISO rows in the table, and any fixtures elsewhere, still need a look, since they may carry made-up checksums that would now fail.